The main-window logic tests pin values that matter little: the exact window title string, and a check that the solde panel uses language-file entries 154 and 155. Other test files also check defaults and static captions. Trim these so the suite covers behaviour, not fixed literals.

In this test file, the title test compares MainWindowTitle() with a fixed version string. soldePanelUsesTheLanguageFile sets text-table entries 154 and 155 and checks the joined panel text. The soldePanel data-driven test already runs SoldePanelText against a default TextTable for each solde case. So the title test only breaks when someone bumps the version. The language-file test ties the suite to two specific table indices. I would rather remove both than keep fragile literal checks.

The same cleanup runs through the other test files. Default-value tests for KXButton, LabelLink and MaxMin go. The KXButton file also loses the palette-colour test and its wincolor include. Long caption lists shrink to a few representative entries. What has to stay is the data-driven soldePanel and refreshDue coverage, and I need to check that the file still compiles once these tests are gone.